The windowed client tests and the account screen tests each carry their own copy of the same helpers: checking for an X display, driving the game window through xdotool (focus, key presses, mouse moves and clicks, reading the title), and loading a saved frame to measure how many pixels in a box match a colour test. The copies have drifted. Click timing differs, one frame reader measures boxes in fractions of the frame and the other in clamped pixels. I want one shared set of these helpers that every windowed suite uses, with unchanged test expectations, so that fixes and timing changes land in one place.

This test file defines its own HaveDisplay, an Xdotool runner that collects standard output, PressKey, ClickAt, WindowTitle and a Capture struct. Capture loads a PNG through stb_image as RGB and has a Share method that takes a box as fractions of the frame. The account screens test has nearly the same set, but its frame struct is called Frame and its Share takes pixel bounds clamped to the image. Its ClickAt also waits 1.5 seconds around each mouse step, where this file waits 0.5. It also has a MoveTo that this file lacks. Two copies of window-driving code that behave differently are how flaky UI tests get fixed in one suite and stay broken in the other.

Most calls in this file really think in pixels. The HUD and hit-number tests define a box lambda that divides pixel coordinates by width and height only so that Capture::Share can multiply them back. The loadout and shop tests do the same against the constants 1600 by 900 and 1280 by 720. That round trip through doubles can put a boundary one pixel off when the product lands just under an integer. Capture::Share also does not clamp, so a box built around a printed point, such as hitX - 40 or tagY - 8, can index outside the buffer if the point falls near an edge. The clamped pixel version from the account test handles both cases, so I am making that the main Share on the shared type.

A few checks here are naturally fractional: the sky band and player region in the capture test, and the winner's banner. For those I am keeping a separate, explicitly named fraction method rather than overloading Share on double against int. An overload would resolve silently on argument type and turn an integer literal into a pixel bound, which is easy to get wrong in a test. So the fractional calls get the new name and the pixel calls drop their lambdas. The loadout, shop and armour lambdas stay only as thin wrappers that cast to int, since their call sites pass literal pixel values.

The shared support code provides HaveDisplay, PressKey, ClickAt, MoveTo, a title reader, and the saved-frame type. This file drops its stb_image include and its local definitions, and pulls those names in with using declarations. The title reader gets a name that says it belongs to the game window, because a free WindowTitle in a support namespace is too vague. The account test needs the same include and using changes. The ClickAt delays have to be reconciled. The account test's comment explains why a busy machine needs more than a second per step, so the longer waits are probably the safer shared choice. I still need to check that the windowed tests' deadlines, such as WaitForExit(60.0) after the armour tab click, leave room for it.

The explicit Tab keyup through std::system in the HUD test stays as it is. It is a one-off that does not target the window, so it does not need a helper yet.

For verification, every expectation in this file should keep its threshold and pass as before, which shows the move changed no meaning. It would also be worth pinning the shared frame type with a small test on a known image: a box partly outside the frame counts only the pixels inside it, an empty box gives 0.0, and the fraction method covers exactly the pixels that the equivalent integer box does.